When results are written through the direct-I/O writer with a background writing thread, everything left in the block being filled is written only at close. With blocks of up to 4 MiB, the close can wait several milliseconds at the end of a run that takes about 70 ms in total. When the run is nearly over, output should reach the file while the writer thread would otherwise sit idle, so the close waits only for a short remainder. Every byte must still land in order.

Today the direct_writer hands a block to the writing thread only when the block is full. It moves filling_ into handed_, and write_blocks always writes block_bytes. A partly filled block stays on the caller's side until close(). Near the end of a run that block can be almost a whole block, and the close then writes it synchronously while the thread has nothing to do. My fix is a hint from the caller that little more is coming. Once the hint is given, whenever the thread is idle I hand over the whole device blocks already filled. The thread needs to know how much to write, so handed_ gains a size, handed_size_, and a full-block handover sets it to block_bytes.

I hand over only whole multiples of alignment, because direct writes need them. The partial device block at the tail gets copied into the next block, which is the spare or a freshly allocated one. If neither can be had, I skip the handover and leave that data to the close. I also skip it when the thread is busy or has failed, and when the whole part is smaller than 256 KiB, because each write is its own request. With no thread (alone_) nothing changes. Each later write() retries the handover while ending_ is set.

The hint has to be passed through output_file. The motif pipeline should give it once fewer motifs remain than a group per busy worker. The test should cover expecting the end from the start and from partway through, across block-crossing sizes, both with and without a background thread. It should check that the file matches byte for byte, including the carried-over tail.